The traceability report's main query runs the same general statement on every run. Order, product and production date are each switched off through a sentinel value inside the statement itself, so the server does more work than a given run needs. When level 2 of a run opens, it also reads the summaries for an order and process again, even though level 1 has already read them. The report should do only the work each run asks for. Its rows must stay exactly the same for every way of tracing, including sentinels a user types in.

Today Q_Relatorio always carries the general text. Each production filter is written as a DECODE against its parameter's sentinel: 0 for the order, '0' for the product, and 01/01/1889 for the date. ParametrizaRelatorio binds either the real value or the sentinel and the statement sorts it out. The summaries behave much the same way. OpenSummary closes the query, binds ID_TABELA_PCP and ID_PROCESSO and opens it. So AbreResumosNivel2 for an order and process that AbreResumos has just read goes back to the server, even though CopiaResumosParaNivel2 gave the level-2 data sets the same statements.

For the main statement, I choose a narrow text per run from the filters the run binds. A bound order, product or date becomes a plain equality. An unbound one becomes an IS NOT NULL on its column, so the column only has to be there. The general form stays in RastreabilidadeSql as the reference. I keep the five parameters identical in every text so their objects survive a text switch. I also switch text only when it actually changes, so that a TQuery reopened with the same text keeps its prepared statement. A separate change to TQuery makes that possible. For the summaries, I keep a per-run record keyed by kind, order and process. CopiaResumosParaNivel2 clears it, because a new run must read afresh.

Rewriting the statement could silently change which rows come back, so the equivalence matters most. The test I want opens the main query through OpenMain for many cases. It first checks that the DECODE forms for order and date are no longer in its text. It then builds a second TQuery on the general RastreabilidadeSql::Relatorio() text, copies every parameter over by name and compares the rows with DataSetsFixture::Rows. Comparing against the general statement, rather than against fixed expected rows, pins the exact property I claim.

The cases are the edge cases. They cover the whole company, an order alone, order with product, product with date, date alone, and all three together. The tricky ones come from what a user can type. A date equal to the sentinel has to count as no date, which is what the general DECODE does, and FiltroData has to mirror that. The product "0" has to count as all products. An unknown product like "X9" has to yield an empty set on both sides. A label run goes through the branch guarded by NUMERO_ETIQUETA. Every case except the unknown product should also be non-empty, so the comparison cannot pass trivially on two empty results.

For the summaries, I need to count server work. I include server/Connection.h and cast the database's driver to OrvexDriver to read the connection's stats, taking hits plus translations as the number of statements executed. The test starts a run and reads the summaries once with AbreResumos for the origin order. After that, AbreResumosNivel2 and a repeated AbreResumos must cost nothing, and both must show the same rows. The reopened level-1 query should also sit on its first record, since callers probably rely on RecNo being 1 after an open.

Finally, the test starts a new run with CopiaResumosParaNivel2 and opens level 2 again. The count must rise by exactly three, which is probably one statement for each summary kind: abate, ordem de recebimento and sobras. The rows must still match. That pins both that the cache really saves work and that it does not carry over from one run to the next.